The same "find the file extension, lower-cased" logic is copied into both CTrackFileTypes::Of and CGpsbabelFormats::Of. Any fix to one copy would have to be made in the other too. There should be one shared way to get a file name's extension, with no change in behaviour.

Today CTrackFileTypes::Of and CGpsbabelFormats::Of each run the same steps. They find the last dot with rfind and return nullptr if there is none. Then they copy everything after the dot and lower-case it with std::tolower through an unsigned char cast. Finally they search their own table for that extension. I want a single public static on CTrackFileTypes that returns the lower-cased extension, or an empty string when there is no dot. Both Of functions will then call it. I put it on CTrackFileTypes rather than in a private helper because the gpsbabel code already sits next to it and can include its header.

Returning an empty string instead of nullptr changes how the no-dot case ends. An empty ext now goes through the find_if, so it still gives nullptr only if no table entry has an empty extension. I expect none does, but I should check both tables. A name ending in a dot also yields an empty string, which is the same result as before. The header needs <string>. The gpsbabel file gets the new include and can drop <cctype>. Tests should pin down mixed case ("TRACK.GPX" gives "gpx"), multiple dots (the last one wins), no dot, and a trailing dot.